Certificates encoded in BER, for example with indefinite lengths or constructed OCTET STRINGs, are refused by our certificate parser because it reads strict DER only. The platform accepts such certificates, so files that open fine there fail to open for us. The parser should read the fields of such a certificate as it reads any other. The certificate's bytes and its signed part must stay exactly as encoded, because the platform hashes and verifies signatures over the original bytes. BER objects that are not certificates, and certificates with stray bytes inside them, must still be refused.

Today parseCertificate reads its input with a DerReader in strict DER. It reads the outer SEQUENCE, the TBS part, the algorithm and the signature, and it stores the whole element and the TBS element as cert.der and cert.tbsDer. A certificate that uses an indefinite length, or a constructed OCTET STRING in an extension, makes the reader throw a DerError, and the certificate is lost. The platform takes such certificates, so we should too. There is a catch. The platform hashes the certificate and checks its signature over the bytes as they were encoded. If I only re-encode to DER, the thumbprint changes and the signature no longer verifies.

Making every field reader BER-tolerant would spread the problem into the name, key and extension readers, which all expect DER. Instead I move the existing body into a local parseDerCertificate and keep parseCertificate as a wrapper. It first tries plain DER. On a DerError it falls back only when the error is one that BER allows and DER does not. That means a BadLength error, which is what an indefinite length produces, or an UnexpectedTag whose actual tag is a constructed OCTET STRING. In that case it parses asn::DefiniteLengthCopy(der) for the fields. Then it re-reads the original bytes with a BER reader and takes the inner first SEQUENCE's whole element as tbsDer, and it sets der to the input unchanged. Names, key and extension values then come out as DER, which is what their consumers want. The two encoding-bearing fields keep the original bytes.

The fallback must not make us accept things we refused before. A BER signed message of many megabytes would also fail DER parsing with BadLength, and copying it only to fail again wastes time. So before copying I check the outline in BER: one SEQUENCE filling the input, holding two SEQUENCEs and a BIT STRING and nothing more. Any other DerError is rethrown unchanged. A certificate with extra bytes inside its own SEQUENCE fails the outline's expectEnd and is rethrown too. The helpers go inside the anonymous namespace, which means moving the namespace close after them and the member functions below it.

I am relying on DefiniteLengthCopy producing something the DER parser takes. That probably includes flattening constructed OCTET STRINGs, but I should confirm this in the decoding code. I should also check that the BER reader's readSequence and read report whole elements, including the end-of-contents bytes. Otherwise the signature check over tbsDer will fail.

A test should parse a self-signed fixture with indefinite lengths. It should check the version, serial, parameters and extension against known values, and that the subject is DER, with its length byte matching its size. It should check that der equals the input and that tbsDer still carries the 0x80 length byte after its tag. The signature should verify over tbsDer but not over its definite-length copy. The DER copy of the certificate should read the same apart from der. Finally, the BER signed message, and a certificate with a NULL inserted before its end, must still throw DerError.